When the updater starts under an X server that exists only for it, such as one a wrapper starts for a single program, the wizard can fail to open. The display probe connects to check that the X display answers, then disconnects. On such a server the probe is the last client to leave, so the server resets and refuses connections while it does. Qt's own connection, made just afterwards, is then refused. The probe should leave the server able to accept Qt's connection, so the wizard opens wherever the probe judged the display reachable.

Today ProbeDisplay is a free function. It fills a Cstring with the display name and returns a DisplayReach. Its X11 branch opens libxcb.so.1 with dlopen and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects, records whether the connection has no error, disconnects, and closes the library before returning. In main the probe runs, and only after it has returned is MakeWindowHost called, which is where Qt makes its own connection. So between the two connections the display has no client of ours at all.

That gap is the cause. An X server that resets when its last client leaves will reset right after our disconnect, and while it resets it refuses the connection Qt tries next. The probe said kReachable, yet the window host cannot reach the display. The fix is to keep the probe's connection open until Qt has connected. Sleeping or retrying in Qt's place would be fragile, and a separate handle returned from the function would push the cleanup onto every caller. I think the natural shape is an object whose lifetime is the connection's lifetime. CDisplayProbe probes in its constructor and keeps the library handle, the connection and the xcb_disconnect pointer as members. Its destructor disconnects and calls dlclose. Copying is deleted so the connection is never freed twice. Reach() and Display() take the place of the return value and the out-parameter. WaylandAnswers can stay a free function in the anonymous namespace. X11Answers becomes a private member.

The edge cases need care. A failed xcb_connect still returns an object that must be freed, so I store it whatever hasError says and let the destructor free it. If dlopen succeeds but a symbol is missing, the library is still closed in the destructor and nothing connects. The QT_QPA_PLATFORM early exit and the no-variable case leave the handles null, and the destructor must tolerate that. The order in the destructor matters: disconnect before dlclose, since the function pointer lives in the library. A failed probe of a Wayland socket now also keeps nothing open, which is unchanged.

The header has to declare the class with the comment about resets. main has to construct the probe in a scope that contains MakeWindowHost, so the window host is made while the probe is alive. The probe then goes when that scope ends. The test helper that called ProbeDisplay switches to constructing the object.

Tests should pin down the reset behaviour itself. I want a test helper that starts Xvfb with -displayfd so it picks a free display, and that leaves out -noreset so the server resets when idle. The descriptor must stay open, because the server writes its number again after each reset. With the probe alive, a second connection must succeed; that fails with the old function. I also keep the plain "an X server that answers is reachable" case, and skip when Xvfb is absent.